Selecting TAB columns with the mouse feels wrong. Pressing the button over a column does not move the cursor there, and dragging only pushes whichever cursor line is nearer the pointer, so the selection depends on where the old cursor stood rather than where the drag started. Pressing over a column should put the cursor on it. Dragging should select every column from where the press began to the column under the pointer, both ends included, in either direction, and stop at the last column. A press that never leaves its column should still count as a plain click.

Right now `lblTAB_MouseDown` only records `mouseDownX`. `lblTAB_MouseMove` clamps x to at least `2 * w` and compares it with the midpoint between `linPoint1` and `linPoint2`. It moves whichever line is nearer, then works `curColumn` and `selLength` back out of the line positions using `kCursorInset`. The result depends on the current cursor, not on the press. The old test showed this: after a drag to the left it expected the start to move while the end stayed put. Click handling in `lblTAB_MouseUp` already used its own formula with `kClickOffset`, so a press and a click could round differently.

I'll add one helper, `ColumnAt(x)`, that turns a pointer position into a column. It uses the click formula with half-to-even rounding and clamps to the range 0 to `lastColumn`. The press and move handlers then work in columns only. The press sets `curColumn` and `selLength = 0`, unless the TAB has only one column. The move takes `ColumnAt(mouseDownX)` and `ColumnAt(x)`, uses the smaller as `curColumn`, and sets the length to `abs(difference) + 1`. If both are the same column, the length is 0, so a shaky click selects nothing. I prefer this to keeping the nearer-line logic with a fixed anchor, because measuring in columns avoids rounding line positions back into columns. The existing mouse-up click path can call the same helper.

The test should start with the cursor parked at column 15, away from where the press lands. It should then press, check that the cursor now reads "column N+0", drag to a point 0.3 widths into the target so rounding inside a column is exercised, and release. The rows cover a drag right (5 to 10 gives 5+6), a drag left (10 to 5 gives the same), a drag within one column (5+0), and a drag far past the end that clamps (17+3 of 19). Each row should also check that the gap between the two cursor lines equals `w() * selLength`.